The song maker's lyric preview and the player's on-screen lyric display each work out, in separate code, which lines to show and in what colours. The two can drift apart. The maker's preview should show exactly what the player will show, and it should be kept in one place.

Today SongEditor::preview returns PreviewLines from PreviewFor, using the current line, the title, the author and m_loi.lines(). PlayerCore::displayTick does its own branching on the line index. At -1 it shows the title, and shows the author in AuthorColor. At 0 it shows lines 1 and 2 in the inactive colour. Otherwise odd lines go on Dong1 and even lines on Dong2, and the active colour goes to whichever holds the current line. That is the same rule written twice, so the maker preview can differ from playback without anyone noticing. I plan to move the rule into one DisplayFor that returns DisplayedLines and takes its colours as a parameter. The player passes its settings colours, and the editor passes kPreviewColours. The upper colour is optional, because at -1 the player never sets Dong1's colour. Keeping it optional preserves that.

The callers have to follow: Form1::refreshPreview and the SongEditor header change to the new type. The include paths also move to directory-qualified forms, which other files probably need too. A test should pin down -1, 0, odd and even indices, the case where i + 1 is past the end and reads as empty text, and the colour given to each line.